Fudeline has no way to reuse ready-made pieces of art. Users who keep stock parts (faces, props, frames) in page files must open the file, copy the piece and paste it by hand, and they cannot drop words into a speech balloon without drawing the balloon themselves. What is wanted is a parts palette: users open page files as libraries, which are remembered between runs, and any part can be clicked into the drawing. They also want a command that asks for words and a frame style and places the framed words where they click next. Libraries that fail to load should be reported, not silently dropped.

Today the main window opens text art as the drawing and appends pages through the file chooser, with the page chooser and page namer as injectable dialogs so tests can answer them. It has nothing that holds a set of pages open for reuse, and nothing that waits for a click to place content. The canvas only draws, erases, selects and takes typed text. A user who wants a stock part copies it out of another file by hand.

My plan is a dockable parts palette, built from the View menu by a CreatePartsPalette(viewMenu) call. The header gets a forward declaration of PartsPalette, a parts_ pointer and an accessor, because tests will need to look inside it. I'll keep the commands in their own source, parts_commands.cpp, so the main window file doesn't grow further. Loading goes through LoadPartsLibrary(path, quiet), which returns false when the file can't be read. At startup, RestorePartsLibraries reloads the list stored under a new settings key, parts/libraries, in the order the files were opened. It has to run after CreateControls so the status line exists. On restore, a missing file should only show a status message, never a modal warning, because blocking startup over a moved file would be hostile. So the quiet flag chooses between a warning and a status message. Because the status message now needs a standard duration from more than one source file, I'm moving kMessageMs out of the anonymous namespace and into the class as a static constexpr, still 4000.

To place a part, I'll use the canvas's new pending-placement hook rather than pasting immediately at some guessed position. The user chooses a part, the next canvas click supplies the PenPoint, and the selection tool ends up holding the result so it can still be nudged. The canvas reports placed() or placementRefused(reason), and the refusal reason belongs on the status line. The speech frame command, PlaceSpeechFrame, reuses the same path. I'm adding a FrameAsker modelled on PageChooser and PageNamer, returning an optional FrameRequest. An empty result means cancel, and then nothing should be left pending. The default is AskFrameWithDialog, from a new frame_dialog.h, and tests swap in their own with SetFrameAsker.

Other pieces have to move with this. The file chooser needs an OpenPartsLibrary purpose, which shares the text-art folder key because parts live where art is kept. The settings keys need parts/libraries. Edge cases to check: the same library opened twice, a stored path that no longer exists, and a placement refused because it would run off the canvas. A refused placement must leave the drawing untouched.

For tests I'd pin down the following. Opening a library adds its pages to the palette and records the path in settings. A restart restores the libraries in order, and a missing path goes quietly to the status line. Choosing a part and then clicking lays it down as one undoable step, with the selection tool active. A cancelled frame request leaves placementPending() false. A frame request answered through the injected asker places words at the click.